The comments on the frame retry cap and on the cleanup-on-failure in D3DWindow::initrender do not mark these behaviours as repairs, and do not say what the cleanup prevents. They should follow the "mended:" tagging used at other fixed spots, so readers know why these guards exist.

The code already does what it should. kMaxFrameRetries is 64, so a display that stays lost or a flip that stays busy gives up the frame. In initrender, the fail lambda calls FiniRender before returning the error, so a failed step takes down what earlier steps built. Only the comments fall short. They describe the behaviour but do not flag it as a repair, and the initrender comment does not name the leak it avoids. I am rewording both comments with the "mended:" prefix, the same tag the device enumeration callback uses for its size check on D3DDEVICEDESC. That keeps the repaired spots easy to find by one search.

For initrender, I am naming the back buffer as what would otherwise leak on a rebuild. Before writing that, I still need to confirm that FiniRender really releases the back buffer. No logic, constant or control flow changes, so behaviour stays the same. No new test is needed beyond checking that the file still builds. An existing test, if there is one, that forces a failure partway through initrender and then rebuilds should still pass.